In the field settings dialog, pressing "Guess" gives no feedback. When the data already fits the current kinds, nothing visibly changes, and the user cannot tell whether the button did anything. The dialog should say which fields' kinds the guess changed, or that none changed.

Right now FieldSettingsRowsWithGuessedKinds returns the rows with each kind replaced by the guessed one. The dialog's FillRows shows them on success and returns nothing. If the guess agrees with what is already there, the grid looks exactly the same and the button seems dead. I want a text built from the rows before and after the guess. It compares Kind row by row up to the shorter of the two lists and names each changed row as "Name: Kind", using QuotedList capped at 5. It uses singular or plural wording and ends by saying that OK takes the changes over. If nothing differs, it says so plainly. Keeping this text in core next to the guess makes it testable without Qt.

In the dialog, FillRows has to return whether the fill succeeded, so the text is only set after a successful guess. The text goes into a word-wrapped label under the grid, and I clear that label whenever the dialog is shown afresh. The "after" rows come from GridRows once the grid is filled. A test should pin down the exact wording for the sample, where two kinds change. It should also check the "nothing changed" case by comparing the guessed rows with themselves.